When a map or saved game cannot be opened, the warning box gives the reason in English developer wording, such as "file of 9 bytes is shorter than the header (at byte 0)" or "file not found". Players read Japanese. Each box should keep naming the file but give a short Japanese reason, such as that the file is missing or cut short. The saved-game box should be checked as fully as the others.

Today the refusal boxes build their text from a fixed Japanese lead line, the game path of the file, and "理由: " followed by the loader's diagnostic string. Those strings are written for debugging, with byte counts, offsets and block names such as "file ends in campaign block". They mean nothing to a player, and the wording differs with where the read stopped. The Japanese line and the file path already tell the reader what went wrong and where. What the reason needs to add is the kind of failure, not its place in the file. So I plan to sort the failure into a few kinds and give each a fixed Japanese sentence. A file that is gone becomes "ファイルがありません。". A file that ends early, whether in the header or in a later block, becomes "ファイルが途中で切れています。". The detailed text can probably stay for debug output, but that still needs a look.

The test should compare all three boxes exactly. Until now the third box was matched only on a substring, so a wrong path or extra text could have passed. It should now equal the save lead line, the path save/cut.wqm, and the cut-short sentence. The caption "注意", the count of three boxes, the "新規ゲーム" title and the refusal to save when no game is loaded stay as they are.